The QQE and SMI indicators can return values just past the ranges their definitions promise. QQE's smoothed and trailing lines should stay within 0..100. SMI should stay within -100..100 as long as every close has stayed inside its window's high/low range. Floating-point rounding can still push a value an ulp or so beyond the bound, so a user's `<=` check against 100 fails. The outputs should keep to their documented ranges without changing any value that is already inside them. Where the input bars break the definition's own premise, the true unbounded value should still come through.

Right now qqe fills r.smoothed from an exponential average of RSI. It then builds r.trailing from those values, the caps around them and the midpoint, carrying prev forward. Nothing stops rounding from carrying either line slightly past 0 or 100. I'll clamp both lines using the shared bounds helper against kPercent. The clamp goes in a separate pass after the trailing loop, because the trailing line compares against smoothed values. If I confined inside that loop, the comparisons would read changed bits and could change which branch is taken. Clamping only on the way out keeps the computation identical and moves just the returned values. NaNs pass through confine untouched.

smi is different because its bound only holds if each close lies between ll and hh. diff becomes close minus the midpoint, and half becomes half the range, so |diff| ≤ half. The averages applied afterward never forget a term. That means one out-of-range close can affect every later value. I'll track first_outside, the index of the first bar whose close falls below ll or above hh, skipping bars where hh or ll is NaN. In the final division loop, only indices before first_outside get clamped to kSignedPercent, via confine_if. After that point the value is the definition's own and must come through unclamped. I record the index before diff and half are overwritten, and I keep the NaN and kDivisionGuard branch exactly as it is.

Tests should pin these cases. QQE outputs never exceed [0,100] on a flat series at 100 or at 0. SMI stays within ±100 on well-formed bars. Once a close leaves its window range, SMI can exceed 100 from that bar on. Values already in range must be bit-identical to what they were before the clamp.